The tests and the bench each build the main window around one sheet by hand. Every one declares its own data module, user, session flags, properties, sheet factory, main window, sheet pointer and scripted messenger. Every one also opens the embedded engine on a file, sets the company branch to "deneme", fills the sheet's context with the properties, and constructs the window. The search-sheet test is one of these copies. I want this setup done in one place, so each test states only what is particular to it. A change to the common setup should then be made once and not in every copy.

Today the search-sheet frame, Cerceve, owns a KatalogFixture plus the whole window apparatus: TDataListeModul, TProgramUser, SessionFlags, TProperties, SheetFactory, the TfrmListeMain pointer, the TfrmAramaSayfasi pointer and a ScriptedMessenger. Its constructor opens dbSirket on an EmbeddedEngine over kf.t().path() and sets FCompanyBr. It registers "tabArama" with a lambda that creates a Baglam, points props at the frame's properties, adds the search-specific hand-overs, constructs the sheet and stores it. The basket frame, the send test and BenchPencere repeat that same skeleton almost line for line. The parts that differ are the user fields, the sheet-specific Baglam callbacks, and, in the send test, extra property values and a second sheet.

I am putting the shared part into a template base, SayfaPenceresi<Sayfa>, in the tests' support directory. It takes the database path, opens the engine and sets the company branch. It also holds the members listed above and exposes a few helpers. sayfaTanimla registers a sheet name and builds the Baglam with props filled in; it can take an optional callback that receives the Baglam and the main window. ac() constructs the window. oturumBaglami fills the main window, database, user and props into a hand-over context. The w<W>() lookup moves there too, since the basket frame used it.

One ordering problem affects the database path. The path comes from the fixture, so the fixture has to be a base class listed before SayfaPenceresi. I am guessing that KatalogVerisi is a small base that holds kf for exactly this purpose, and its layout still needs checking. Without it, kf would be a member and would be constructed after the base that reads its path. A template was the way to go, not a plain base with a virtual factory, because BenchPencere is already templated on the sheet type. The sayfa pointer also has to keep its concrete type, because the tests call listeleriYukle and similar methods on it directly. The sheet lambda still needs the main window reference, because the equivalents hand-over parents its dialog on m. That is the reason the callback receives both arguments.

The search test's behaviour must not change: TB01, Plasiyermi "H", Aramayapsin, terminal 3, connection check true, and the equivalents and complementary windows wired the same way. sayfa->listeleriYukle() still runs right after ac(). Since these are test frames, the existing tests that use them are themselves the check. They should pass unchanged, and they should cover the extra sheet that the send test registers directly through sheets.set next to the helper.